This JSON writer uses the word "piece" for two unrelated things. One is the small fixed-size buffer that gathers several appends into one. The other is the sink's method that hands out the finished text in order, along with the callback argument that receives each bit of text. In `writeJson`, `text()`, `field` and `appendEscaped`, `piece` can mean either, which makes the code hard to read. Each idea should get its own clear name, and the comments should use matching wording. The JSON output and the chunked writing to a stream must not change.

Today the `Piece<N>` template is a fixed buffer with `fits`, `add`, `repeat` and `to`. `appendEscaped` uses a `Piece<128>` when the text is at most 126 bytes and `isPlain` holds, so it can emit the quote, the text and the closing quote in a single append. `field` uses a `Piece<160>` when it `fits(depth + name.size() + 8)` and the name is plain. Separately, `JsonSink::pieces(write)` walks the finished output: it calls `write` with `result`, then the values header, then the values, and so on. `text()` collects these into a reserved string. `writeJson` sends them out in chunks of `std::size_t{1} << 16` bytes and writes a part at least that large straight to the stream when it does not fit in the pending chunk.

The trouble is the vocabulary. In `writeJson` the lambda parameter `piece` is a `std::string_view` handed out by `pieces`. A few hundred lines earlier, `piece` is a local `Piece<160>` buffer. Both have `.size()`, and a reader skimming `piece.size() >= kChunk` could reasonably wonder which one is meant. The comment on the class, "Appends the pieces as one", makes it worse, because it uses the word for the inputs of the buffer and not for the buffer itself.

I could rename only one side. But if the class stays `Piece`, the sink method still reads as if it returns instances of it. If only the method changes, the class name still says nothing about what it does. So I rename both. The buffer becomes `Staged`, because what it actually does is stage several appends and commit them together. Its local variables become `staged`. The sink method becomes `parts`, and its callback argument becomes `part`. That leaves no trace of the old word in either role. I rewrite the class comment to say it makes several appends as one. The comment on the sink method becomes "in parts in order", and the comment in `writeJson` about chunking says "parts" too.

This should be a pure rename with no behaviour change. The sizes 128 and 160, the `fits` bound, the `isPlain` checks, the compact and indented branches in `field`, the `reserve` in `text()` and the chunk logic all stay as they are. One thing to check is that `Staged` doesn't collide with another name in the same namespace or with an include, since a template name clash would be a confusing compile error. I also need to search the whole project for callers of `pieces` on the sink. If another translation unit or a test uses it, it must move to `parts` at the same time. Other comments and docs in the file that say "pieces" when they mean the output sequence need the same wording fix.

The surrounding work, which moves exact dyadic conversion and bit-length helpers into a shared utility, touches other files. It doesn't interact with this rename, so I keep the two concerns apart and don't mix logic changes into this file.

For tests, the point is that output is byte-identical. The existing JSON round-trip tests should still pass untouched. It is worth checking that they, or a new case, cover several paths. One is a plain short string and a string that is longer than 126 bytes or needs escaping. Another is a field name in both compact and indented mode, plus a name too long to fit the 160-byte buffer, so the fallback path runs. The last is a `writeJson` run where one part is larger than one chunk, so it goes to the stream directly, comparing the stream output with `text()`.